When sane_close runs on one thread while another thread begins a call on the same handle, the new call can still find the handle open and go on using it after the close has freed it. A sane_open made during the close can also proceed while the libraries are being unloaded. A call that begins during a close should find no handle to work on, and a sane_open should answer that the device is busy until the close has finished.

Today CloseOpenHandle waits for the other calls, ends the job and clears g_pCurrentScanner. It then calls EndClose, which waits for the cancels and clears g_closing, and only after that does it free the handle and the libraries. HandleForCall looks at the open handle first and at the closing mark second. A call can count itself just after the close has finished waiting for calls, so the close does not wait for it. If that call sees the handle still open, and then sees the mark already cleared, it returns the handle, and that handle is about to be freed. BackendOpen only checks g_pCurrentScanner, so it can open a new handle while TerminateLibraries, FreeLLD or FreeLumenforge are still running.

I will fix this through ordering rather than a new lock. A call looks at the mark first and then at the handle. The close splits waiting for cancels from clearing the mark, and clears the mark only after everything is freed. Because these accesses are sequentially consistent, a call that misses the mark is either waited for by the close or sees no open handle. HandleForCall must report a close as under way whatever the handle is, and BackendOpen must refuse while a close is under way. A test holds the close just before it ends the job, starts sane_start on another thread, holds that call between its two looks, and lets the close finish first. The call should answer CANCELLED and must not touch the freed handle.